Two tests in this file do more by hand than they need to. To make a track whose folder and info file are named in bytes that are not UTF-8, one test writes a file under an ASCII name and then renames it. To measure how a message box label wraps its text, the message-box test builds its own text layout line by line.

Both should get the same facts more directly, with less code and fewer Qt pieces. The tests should be easier to read and less tied to details that do not matter to what they check. Their coverage must stay the same.

In the command-line test, the path exists only as raw bytes: `folder` and `infoFile` are built from `QFile::encodeName` plus "Caf\xE9". QFile cannot open such a name, which is why the test opens "x.inf" in ASCII, writes "NAME Toy\r\n", closes it, and calls `std::rename` onto the real name. A byte-level stream takes the path as it is, so I can open `infoFile.constData()` with `std::ofstream` and write the same line in one asserted step. A failed open sets the stream's failbit, so the assertion still catches a file that was never created. The temporary stream flushes and closes when the full expression ends, before the program looks for the file. The scope guard and `remove_all` cleanup stay as they are.

In the message-box test, `widest` is the largest ceiled natural width of each line of a word-wrapped `QTextLayout` at width `room`, and `laidOut` is the layout's bounding height. Asking the label's own `fontMetrics()` for a bounding rect with `Qt::TextWordWrap` gives both numbers at once: the width and height of the rect. I give that rect the width `room` and a height of 1 << 20, so height never limits the wrap. This probably matches how the label itself lays the text out more closely than a separate layout does, which is what the measurement is meant to reflect.

The `QTextLayout` include goes, and `<fstream>` comes in. The tests should still pin down what they did before. The track must be found by its non-UTF-8 bytes. The shown text, buttons and title must match, and whatever follows compares `widest` and `laidOut` against `room` and the label height. The box must still fit the screen's available width.